When C++ code in the gcplib Python bindings throws an exception across a C-API boundary, it either aborts the interpreter or ends up as no Python error at all. Callers need every failure turned into a proper Python exception: MemoryError for allocation failures, the original pybind11 error where one exists, and a SystemError otherwise.

Today this file has print_exc, which saves the current exception info, handles a py::error_already_set and rethrows, and then calls PyErr_SetExcInfo to restore the saved state. It probably serves the callback paths. But some entry points are plain C-API functions that have to return NULL or -1 with a Python error set. Any C++ exception that reaches them has no translation. If it escapes a C frame, the process terminates.

I want one noexcept helper that is called from inside a catch (...) block. It rethrows the active exception with a bare throw and maps it by type. error_already_set is restored as it was. pybind11's builtin_exception uses set_error. std::bad_alloc becomes PyErr_NoMemory, which is why I include <new>. Any other std::exception becomes a SystemError carrying what(), and anything left gets a fixed message.

Handler order matters. bad_alloc has to be caught before std::exception. builtin_exception probably derives from std::runtime_error, so it also has to be caught before std::exception.

Each C entry point probably still needs a catch (...) that calls this helper and then returns the error value. Those call sites need a look. Tests should trigger each category and check the Python exception type and message.